Destructive confirmations in the MARC download screens, such as deleting rows or records and overwriting an existing file, are too easy to accept by accident. The dialogs should default to "No" so that a stray Enter cancels. Error dialogs should also be able to take a title.

The confirmation calls in TfrmMarcDown and TfrmMarcDown_rk go through Dialogs::question. That gives no way to say which button is the default, so "delete the selected rows" and "file already exists, overwrite?" probably fall back to the platform default, which can be Yes. The DialogBackend interface needs a Dialogs::Default argument on question, questionOkCancel and questionYesNoCancel. Those call sites then switch to a default-No helper. I'm also giving error a second QString, most likely a title, to match message.

Because these are pure virtual overrides, every DialogBackend subclass has to be updated. That includes the PrintedDialogs here, which writes to stderr, and the test doubles QuietDialogs and the other PrintedDialogs. Otherwise they stop overriding. Their canned return values stay false, -1, true or 1, so behaviour in tests doesn't change. A test should pin down that the deleting and overwrite paths request a default of No. Other backends probably need checking too.